In the amp models that shape a stretch at a time, the filter stages before the shaper run over the whole stretch, then the shaper, then the stages after it. Each chain is a run of recursive filters where every sample waits on the one before, so the processor spends most of the time waiting. The work before and after the shaper is independent and could overlap. I want the stretch path to run faster this way while giving bit-for-bit the same output and leaving every filter's history exactly where the per-sample path would leave it.

Today shapeStretch, when shapesInStretches() holds, fills a local buffer u from the input via the model's preShapeStretch, runs shaper.processBlock into s, and then runs postShapeStretch in place. Each model writes those two functions as one amp::cascade call: copy the stages into locals, push every sample through them in order, write the histories back. That keeps the state in registers, but each chain is still one long dependency: sample i of a biquad needs sample i-1. The pre chain finishes before the post chain starts, so nothing overlaps the two.

The post stages of one stretch of samples do not depend on the pre stages of later samples. So if I cut the stretch into short pieces, I can run the post chain over piece k in the same loop as the pre chain over piece k+1, with only the shaper between them. Each chain still sees its samples in its own order, so the output and the final histories are what cascade gives. To do that the host has to own both chains. The models should hand over their stages, not whole functions that already run the loop. So each model gets preShapeStages and postShapeStages that return a tuple. A section is held by reference, since its history is the model's. A drive or level lambda is held by value. I can tell a section by the presence of a process member. A general cascadeSideBySide then takes two tuples and two stretches of possibly different lengths. It runs them together up to the shorter length, finishes the longer alone, and writes both histories back.

I could instead interleave inside each model's own functions, but that would copy the piece loop into every model. The capability check, hasShapeStages, has to win over the existing shapesInStretches branch. finishSample must then return s untouched, as it already does when a post stretch exists. Otherwise the post stages would be applied twice.

For the edge cases, the first piece has to be primed on its own: the pre chain over the first min(m, kPiece) samples, with an empty tuple and zero length on the other side. The last iteration has a next length of zero, so only the post chain runs. A stretch shorter than one piece is primed and shaped once, with no second pre pass. The post chain works in place from s+start to s+start, which is fine because each input sample is read before its output is written. u is still sized kSteadyStretch, so m must not exceed it, the same as before. preShapeStages is called once per piece, so the drive lambda takes preamp.value anew each time. That probably matches the old single read only if the value does not move within a stretch, and that needs a look. The sections go by reference, so their history carries from piece to piece.

Every model that had preShapeStretch and postShapeStretch loses them, in header and source, and gains the two stage accessors. Each must split its stages at the same place and in the same order the old functions did. JCM900 keeps sectionB after the shaper. OrangeAD30 keeps inputBandPass ahead of its drive and works in double. I still need to check each header that is not yet converted.

A test should run every converted model over stretch lengths of 1, one below the piece size, exactly the piece size, one above it, several pieces, and the largest steady stretch. The output must match the per-sample preShape, shaper and postShape path bit for bit. The test should also check that the section histories match after each stretch and across consecutive stretches.